Window sizes and positions are forgotten between runs. If a user resizes a window such as the trend window, it opens at its default size again the next time the program starts. The main window should remember where its windows were, write that into the settings file at exit, and restore it at the next start.

Right now LoadSettings only reads the search options from SettingsPath, and SaveSettings only writes them through TrySaveSearchOptions, reporting any error text with ShowError. Nothing records window frames. I'll give the main form a TWindowPlaces object, owned by the form and created in FormCreate before LoadSettings runs, so that it exists when settings are read. It loads from the same settings file, and I add the header for it. The header also needs a forward declaration and a places_ member. Keeping placements in the existing settings file avoids a second file and a second path to manage.

Saving needs care. SaveTo probably reports failure by throwing TError, while the options path returns an error string. I catch TError, turn it into the same error string, and only write placements if the options saved cleanly, so one message reaches ShowError. Load errors for placements probably fall back quietly, which still needs a look. A test should open the trend form, resize it, and close. It should check that the settings file gains a [TWindowPlaces] section, then reopen and expect the same size.